When a book is compiled from the window, the closing line of the run names one file and its page count, something like "output/Book.pdf, N pages, size". A book can now be cut into volumes under a size limit. In that case the line names a file that may not be there and counts only part of the pages. The closing summary should say where the first volume is and how many volumes were written. It should count the pages across all of them. That way the user sees at a glance what the run actually produced.

Right now CompileRun builds its CompileResult from a brace list with seven fields: the book path, a BookLayout from request.blankSheets, problems, the stopped flag, recognised, bytes and shared. At the end of the run it formats "%1/%2, %3, %4" from kOutputFolderName, request.bookName, the page count from result.layout.TotalPages() and BookSizeText. CompileResult now also carries volumes and notices, so that positional brace list is fragile. Every new field shifts the order and has to be added here by hand. Construction should go through a constructor that takes the blank-sheet setting, i.e. CompileResult(request.blankSheets). I will need to check that the result type has that constructor and that other callers keep compiling.

For the summary, a single layout only describes a one-file book. When result.volumes is not empty, I sum TotalPages() over each volume's layout. I name the location as the output folder plus the file name of result.book, taken with FileNameFromPath, since the first volume's name probably differs from request.bookName. I add "and on, %n volume(s)" so the plural form follows the volume count. I keep `where` and `pages` as variables set before the Finish call. The format string drops to "%1, %2, %3" with `where` in first place. The one-file case keeps the same text as before. An empty book still reports "no book was made", because that branch looks at result.book and not at volumes.

A test should check three things. A single book still gives the old wording and page count. A run cut into volumes sums the pages over all volumes and names the first volume's file with the right volume count. A stopped run still says no book was made. The new translatable strings also need to go into the translation files.